Loading a preset slot onto the processor cannot be undone. It should count as one undoable edit: undo sends the file of the state before the load. The undo machinery needs a way to send a whole preset file back without going through the slot dialog's confirmation.

SendSlotFile checks the slot's bytes and logs a warning if they are off. It then copies the bytes into m_buffer, sends them with m_context.SendToDevice, shows the kMsgWaitingSetMachine wait and stops keep-alive. Nothing records an undo step, so a load simply replaces the machine state. To fix that, I split the sending part into SendPresetFile, which implements a PresetsPageCalls interface the dialog now inherits. The undo side can then replay a previous file through the same path. This mirrors what COutputDlg does with OutputPageCalls. SendSlotFile wraps the send in an EditAction labelled with kMsgLoadPreset and the slot's ShownName, so the load becomes one undo step.

Since SendPresetFile can be called later from undo, it must guard itself. If the link is not kLinkSynchronised, or the byte count differs from m_buffer's size, it returns false and sends nothing. Tests should pin down three things. A synchronised load sends the file and undo sends the earlier one. A wrong size or an unsynchronised link sends nothing. SendSlotFile still returns SlotLoad::Sent.